After the engine is handed to a new client, any "bestmove" that arrives while that client has no search of its own is dropped as stale. That is too broad. Engines print a "bestmove" without a "go" for some commands of their own, and the client that sent such a command should get that line. A "bestmove" should be withheld only when it really is the late answer of the previous client's search, meaning the hand-over stopped waiting for that answer before it came. Clients should never lose output they asked for.

Right now `InFlight::noteTaken` treats every "bestmove" that does not end one of the client's own searches as `kStale`, unless a "bench" was sent since the last hand-over. `handedOver()` takes no arguments and only resets `searches_`, `lastOpen_` and `bench_`. So the drop is decided by the absence of a search, not by whether an earlier client actually left a bestmove behind. When settling, `takeOwedAnswer` waits for the owed answer, and when it does come it is consumed there. After that nothing is owed, yet a later unrequested bestmove would still be thrown away.

I'll have `takeOwedAnswer` report whether the answer was taken and pass that to `handedOver(bool answerMissing)`, which sets a one-shot `lateAnswer_`. `noteTaken` marks a surplus bestmove as stale only while that flag is set, clears it, and relays everything else. The bench rule stays: bench output is still relayed even when a late answer is pending. The alternative, widening the bench exception to more commands, would mean listing every engine command that prints a bestmove. Tracking the hand-over's actual state is simpler and exact.

The wind-down path in the relay also calls `handedOver`, so it needs to carry its own answer-missing result through `RelayEnd`. The fuzz harness and callers need the new signature, and the header comments need updating. The test should pin down that a client's own answer still comes first, that exactly one late bestmove is stale and a second is relayed, and that with no missing answer a bestmove is relayed. The table case with an unrequested bestmove should expect a relay instead of a stale drop.